Exporting a large grid to Excel is slow. Every cell's text is checked to see whether it is a money amount (such as "-12,50$") or a short date (such as "05/3/24") so it can be written as a number or a date, and that check accounts for a good part of the export time on grids with around a hundred thousand rows. The check should become much cheaper. Which texts are treated as amounts or dates must not change, and neither may the numbers and dates they turn into, including the 1930..2029 two-digit-year window.

Today `importe` rejects short texts and texts not ending in "$". It then runs an anchored pattern, `-?[0-9]+[.,][0-9]{2}\$`, chops the "$", turns a comma into a dot, refuses anything over `kDigitosHoja` significant digits and parses the rest with `toDouble`. `fecha` works the same way with an anchored pattern of two day digits, one or two month digits and a year of two or four digits, and reads each capture with `toInt`. Both run on every cell of every row. A regular expression match, plus the QString copies and captures around it, is heavy for something this simple and this frequent. The comment I'll add says so: across a hundred thousand rows it is a good part of an export.

The patterns are small enough to read by hand, so I'm dropping them and the QRegularExpression include. The cheap early exits stay. For an amount, I skip an optional leading '-' and walk the digits. Then I require at least one integer digit, a '.' or ',' at exactly four places from the end, two digits after the mark, and the "$" that is already checked. That is the same language as the old pattern. "1.234,56$", "12,5$", "$ 7" and "7,00$\n" all still fail: a second mark breaks the position test, one decimal does too, and the trailing newline fails the back() check.

For the value, instead of building a dotted QString for `toDouble`, I accumulate every digit except the mark into an integer count of cents and divide by 100.0. The comment ties the digit limit to 15. With the digit test still in front, the cents are exact in a double, and a correctly rounded division of an exact integer by 100 gives the nearest double to the decimal text. That is what `toDouble` returns, so values don't shift. The sign is applied at the end. I'll keep passing a QStringView, now over the text without its "$", to `digitosSignificativos`. It used to see a dot where the text had a comma, and now it sees the mark as typed. I need to check that it skips the mark either way and counts only digits, or amounts near the limit could flip between number and text.

For dates, after the length and first-slash checks I also require the first two characters to be digits. I find the second '/' searching from index 3 and derive the month width (1 or 2) and year width (2 or 4) from its position. A small lambda reads each field and returns -1 on any non-digit. A missing second slash gives a negative index and is rejected, and so does an empty month. A stray slash inside the year makes that field fail as a non-digit. The two-digit pivot, with below 30 meaning 2000s and otherwise 1900s, stays, as does rejecting invalid days and years before 1900 through QDate.

I considered keeping the patterns and only caching more. They are already static, though, and the cost is the matching itself. A parser this short is easy to check against the old grammar.

Tests should pin the accepted and refused forms on both sides. For amounts: negatives, both marks, the four refused examples above, a lone "-", a missing integer part, and a value at and just over the digit limit. I also want a sweep showing the result equals `toDouble` of the dotted text. For dates: all four forms, years 29 and 30, 31/02, a one-digit day, letters in month or year, and a year before 1900.